The sample game today goes straight to its first page with no opening. Before the first page it should play an opening chosen by the player's movie setting (MOVIE_TYPE in the player's config file for the game): the picture sequence by default, the movie for type 2, nothing for type 1. A click should skip whichever opening is playing. This matters because players expect the opening they chose, and those who want none should not have to sit through one. It needs an end-to-end test through the real program.

Right now movies don't really exist in the kit. GetMovieGraphState and PauseMovieGraph just return -1, so no graph is ever a movie. LoadUserSettings also keeps whatever MovieType was in gVarG before LoadGame(0), so the player's own setting never makes it in. I'm filling in the movie player: a decoder, pictures shown up to the movie's clock, and sound dropped for now until the mixer can take it. LoadUserSettings will then take MovieType from the setting read out of the config file. Picture sequences also need a fix. Finding one by a probe frame such as 10 or 100 misses short sequences, like five frames with three digits. Searching from frame 01 or 001 catches them, so the background tests move to gBgAnimDigits and cover that case.

Turning the opening on changes every existing run through the real program, since the story would otherwise begin later. So the in-process fixture writes MOVIE_TYPE=1 into config/tolv/Vantorel.ini, and those tests keep landing on the first page the way they do now. I'm not special-casing the opening in code for tests; going through the setting is the honest route. The test JPEG helper switches to the kit's own encoder, so tests no longer pull in jpeglib directly.

The new test runs the sample game through a replay four times. The cases are type 0, type 2, type 1, and type 2 with a press at frame 20 and a release at frame 21. Each run captures frame 40 as a PNG and decodes it with DecodePictureBytes. I look at one pixel ten rows up from the bottom at x 640. The scene's message window there is dark, while the opening at that moment is a warm dusk, so a red channel above 55 means the opening is showing. The test asserts the opening appears for types 0 and 2, and is absent for type 1 and after a click.